Choosing client mode in "Client/Server..." does not stick. Once "Aktiv" is switched off and on, the program goes back to the input (serial port or relay) that was loaded from rorav.ini at start. The mode chosen in the dialog should be the one that "Aktiv" opens, that the dialog shows and that the close saves. Users should not lose their choice just by toggling "Aktiv".

Today the dialog's OK in TForm1::ClientServer1Click opens or closes ClientSocket1 and records the choice in a separate ClientModeChosen. Settings.ClientActive keeps the value loaded at start. The dialog is built on ClientModeChosen, so it shows the choice. "Aktiv", however, probably still decides which input to open from Settings.ClientActive, so switching it off and on returns to the old input. That is the same two-sources-of-truth problem. Rather than teach "Aktiv" to read ClientModeChosen, I write the choice straight into Settings.ClientActive. The dialog then binds to that field in main and in every test fixture. Whether ClientModeChosen has other readers that need removing still needs a look.

The existing dialog test currently pins the old behaviour: after an OK with "Client aktiv" set while inactive, it expects settings.ClientActive to be false. It must now expect true. Its comment should say the mode is the one chosen. Activation and timers still stay off. New tests should cover "Aktiv" off and on after a dialog choice, starting from both modes. They should show the chosen input connected and the other closed, the dialog showing the choice, and an untouched OK switching nothing.